The benchmark board generator places DIL-8 components with no labels. The display-opening helper lives only inside the redraw benchmark, so no other benchmark can share it. I want the generated components to carry U-number labels, so that benchmarks of operations that touch labels, such as renumbering, measure real work. Each relabelling should change every label rather than leave some unchanged. I also want one shared way for any benchmark to open the headless display once per run.

Right now gen_board adds each DIL-8 component record through add and throws away the record number it returns, so nothing further can be attached to the component. I need that number so I can write a text field into the component with ws_put_text. I label them "U" plus a count that runs down from the number of components, against the reading order of the grid. That way a renumbering that counts in reading order gives every component a new label when the number of components is even; with an odd number, the middle component's label already matches. I write word 6 with a length of 6. That is plenty for "U" followed by up to five digits, but whether longer numbers fit the field, or get cut short, still needs a look at how ws_put_text treats n. The header comment should say the components are labelled U<n> with n counting down.

The display opener is a function-local static lambda in the redraw benchmark. It sets FG_DISPLAY to headless, unsets CAE_INPUT, installs the dialogue hooks and reads the pcblayout device file. The static matters because the display must open only once per run, and a second benchmark file with its own copy would try again. I'm moving it into the generator file as bench_open_display, declared in board_gen.h, and the redraw benchmark calls it. That file then drops its cstdlib and graphics includes, and the generator picks them up along with string.

What to pin down: a generated component reads back its label, with ws_text_field for instance, as U<components - i>. Every benchmark still skips cleanly when the device file isn't found through PATH.